At Tokyo (35.6, 139.7), the rise/set/transit search sometimes reports no moon transit on days that have one. This happens on 2026-02-28, 2026-08-04 and 2030-10-13, when the moon passes near the zenith. Separately, a moon set that falls just after 23:00 comes out as exactly 23:00, which is the no-event value, so the event disappears. Both kinds of event should be reported at their true times.

SearchDay walks the day hour by hour. When an hour brackets the threshold, it calls Refine. Refine moves whichever end is farther from the threshold to the midpoint, or to a third point, and it never checks whether the crossing is still inside the bracket. Near the zenith the transit curve is flat and lopsided. The farther end can sit on the same side as the crossing, so the move steps over the root and refinement fails. I'll keep the old fast path so that existing results don't shift. When it fails, I'll re-run the same hour in a mode that probes the new point and tests Straddles, a check that counts an end landing exactly on the threshold. If the root would be lost, the other end moves instead.

The 23:00 issue arises because a root in 23:00:00–23:00:49 converges with t1 at exactly 23.0, which equals kNoEventHour. Every found value should therefore pass through a helper that swaps 23.0 for std::nextafter toward 24. The result still prints as 23:00 but no longer compares equal to the sentinel. Tests should check the three transit dates against their true hours within 3 minutes. They should also check the 2026-12-16 set: it must not equal kNoEventHour and must lie within 1e-9 of 23.